The txtchapters tool can only split a book with the built-in heading recogniser. Books whose headings it misses, such as long numerals or a book's own odd style, come out as a single chapter, and nothing lets a user pick another way. I want txtchapters to be able to split by a named shipped rule or by a regex of the user's own, and to list the rule names. A malformed pattern or an unknown rule name should be refused with a clear reason and exit code 2.

Today `PrintChapters` calls `LoadTextFile` with only the state, a path, the host and an encoding. Every heading therefore comes from the built-in recogniser. I want the tool to carry a rule through `LoadTuning`, so the loader does the splitting and the tool does not redo it. `--rule NAME` looks the name up with `FindShippedRule`. The name "内置规则" is also accepted and means the built-in recogniser, so it leaves the rule empty. Any other name fails with a message that points to `--rules`. `--pattern REGEX` is checked with `PatternProblem`. A fault is reported as "txtchapters: " plus the problem text, which gives the character position and the reason, and the tool exits with 2. `--with-named` adds the named sections (楔子, 番外, 后记 …) to either kind of rule. `--rules` prints the built-in name first and then each shipped rule. The usage text has to grow to cover the new options.

The tool test writes a GBK book with "Chapter 1 Home" and "Chapter 2 Away" headings. It should pin down these results. With no rule, the book counts as one chapter. With the "Chapter N" rule it counts two. With "内置规则" it counts one again. With the pattern "^Chapter 2" it counts two. The names "内置规则" and "Chapter N" both appear in `--rules`. The pattern "^(Chapter" fails with exit code 2 and exactly "txtchapters: 第 10 个字符处: 缺少右括号 )". An unknown rule fails with exit code 2 and a message that mentions `--rules`.